User-facing refusals currently reach the frontend as finished text strings. The console frontend then has to work out which input field a refusal concerns by comparing that text against known messages, which breaks silently whenever a wording changes. Refusals should carry what kind they are, plus any name or path involved, so that each frontend can word them and point at the right field reliably.

Today ExtractWad and WriteEntriesBelow call frontend.ShowUserError with prebuilt text. One call passes MessageText(kChooseWadFile). One passes the bare kChooseOutputFolder. One builds kArchiveIsOutputPrefix plus PrintableText of the clashing entry's shown name. The console frontend's FieldOf then matches that text against MessageText of a few ids to decide whether to print the source or archive path. The check is fragile because it depends on exact string equality. It also forces every call site that names an entry or path to do its own PrintableText escaping.

I mean to switch every caller to a ShowRefusal that takes a Refusal: a RefusalKind plus an optional subject string. The raw subject goes in, here ShownEntryName(EntryName(*clash)), and RefusalText handles the wording and escaping in one place. UserRefusal throws need the same kind-plus-subject form, and so do the update, create and contents paths, so that no string-based refusals remain. FieldOf becomes a lookup on the kind. Tests should assert on the RefusalKind rather than on text. They should also check that the kinds which name a field still cause the console to print the matching source or archive path.